While a serial line streams data steadily, the receive loop is woken for every chunk the port delivers, even though work only happens in batches. This costs CPU wakeups for nothing. Between batches the line should stay quiet, and bytes should be read when the next batch is due, with no added latency once the line goes idle.

Right now the port's Activity signal calls RequestIteration for every read notification. RequestIteration rate-limits batches through nextBatch_ and the scheduled_ flag. Even so, each chunk wakes the event loop, only to find a batch pending. Only when a batch uses up all MaxIterationsPerBatch iterations does RunBatch call RequestIteration again, in case more waited. I want the port's read notifier paused after each batch while a single-shot, precise pollLine_ timer runs for BatchMs. When it fires, PollLine pulls whatever the system holds. If bytes came, or at least TelegramSize are buffered, it runs another batch. Otherwise it unpauses, and the port's own notification wakes us as before.

For this the serial port needs SetReadPaused, PullWaiting and BytesWaiting. The zero-wait read raises TimeoutError, which OnError must ignore. An inBatch_ guard stops Activity raised from inside an iteration from re-entering. The switch becomes a break, so every exit reaches the pause logic. Pausing only happens when the port is open. Tests should check two things: a steady stream gives one batch per interval, and a quiet line resumes on notification.